The Excel export's save dialog always shows English text. Its file-type filter and the proposed file names ("report.xls", "user_report.xls") are hardcoded, whatever interface language is loaded. They should come from the language library, so users of every interface language see them in their own language.

Right now askReportPath builds the dialog with a literal " Excel Files (*.xls) |*.xls||" filter. The student list export proposes a literal "user_report.xls", and the other exports probably pass "report.xls". So a Latvian or English library has no effect on this dialog. I'll read the filter from library string 3201. The report name comes from 3203 whenever the caller proposes nothing, and the student export passes 3204. The default suffix stays "xls", since the format itself doesn't change.

This test currently compares the filter against "Excel Files (*.xls)" and the proposed name against "user_report.xls". The filter string in the library is probably in the MFC "text|pattern||" form, and QFileDialog shows only the text part. So the test should expect the first '|'-separated section of 3201, and 3204 as the proposed file name. The other tests that expect "report.xls" should expect 3203. The assertions pin down that the dialog's text really comes from the loaded library.